Presses meant for one window can act in another one. With the results on screen, clicking おわる quickly twice closes the drill, and the second click then lands on whatever menu button was under it. Holding Enter on おわる closes the drill, and the repeats then open a drill again from the menu. The same goes for とじる, and for a menu drill button whose new window opens under the pointer. A click or key press should act only in the window it was aimed at. Closing a drill and asking the menu for it again at once must still leave a fresh drill on screen.

The program tests open and close drills with separate clean clicks, so nothing checks what a hand does between windows. A double click arrives as two press/release pairs at nearly the same place and time. If the first press closes or opens a window, the second is delivered to whatever is now under the pointer. Holding Enter works the same way. Qt sends pairs of release and press, sometimes flagged as auto-repeat and sometimes not. Once the drill closes, those pairs go to the menu's focused button, and the menu opens a drill again. I want tests that show the second click or repeat does nothing there, while a deliberate action still works.

To model a real hand I need a click with a screen position and a timestamp, sent to a button. A click helper that sends only to a widget cannot say whether two clicks form a double click. So I build QMouseEvents with a global position and setTimestamp, send them to the button's centre, and keep the on-screen spot fixed or shifted by a chosen distance. A small enum for menu, katakana drill and hiragana drill keeps the data rows readable. Mapping it to windows needs care: the katakana drill is Direction::HiraganaShown and the hiragana drill is Direction::KatakanaShown.

The rows for the double-click test sit on both sides of each limit. Two rows must be swallowed: おわる followed 120 ms later by the menu's おわる at the same spot, and とじる followed by a menu drill button at exactly the style hints' double-click interval and 2 pixels away. The menu drill button followed 300 ms later by the new drill's スタート must also do nothing. Two rows must act. One is a second click at interval + 1 ms. The other is a click 40 pixels away. The test spies on clicked and checks that the window the first click left or opened stays visible. That keeps a fix from simply hiding windows.

For the held key, the key helpers live in the practice-window test's anonymous namespace, with their own clock. I move keyDown, keyRepeat, keyUp and keyTap into a shared support header so both tests use one clock and one meaning. The program then needs a way to turn off the drill's own start-up hold-off, so I construct it with keyHoldOffMs set to 0. Before pressing, I wait until the drill's key guard is no longer holding off. Then Enter on おわる closes the drill. I activate the menu and check that focus sits on the katakana drill button. Three repeats and a release must open nothing. A fresh press afterwards must open the drill, so the guard cannot just block Enter. The test runs once with flagged repeats and once with unflagged pairs, because the X case cannot rely on the flag.

Suppressing presses risks breaking a quick but legitimate sequence. Someone may press とじる and then the menu's button for the same drill before the closing window is gone. I extend closingAndReopeningLoadsAnew with a burst variant for とじる and おわる. After the old window is destroyed, the drill asked for last must exist and be visible, with the same session and a cleared chart and question. In that variant I no longer assert that no window exists.

The timing tests depend on the platform's double-click interval, so I read it from QStyleHints rather than hard-coding it. Any code that checks whether a click belongs to a double click must probably compare against that same value. Both the equal and the one-past cases pin that down.